Sending a batch of mails today costs one network round trip for every MAIL FROM, RCPT TO and DATA, even against servers that offer PIPELINING, and that makes bulk sending slow over links with any latency. Every text must also be held in memory as a string and is copied when it is queued, which is costly for large messages. I want an opt-in pipelining mode that still judges every reply in order and stops at the first refusal. I also want to queue a text without copying it, and to queue one as a file that is streamed in pieces, with the same dot-line refusal that in-memory texts get.

At present sendMessage() refuses injections first, using ends_data_early() on each whole text. It greets with HELO, or with EHLO inside authenticate() when there are credentials. Then, for each message, it runs sendMAILFROM(), sendRCPTTO() and sendDATA(), each waiting for its reply. sendDATA() appends the end-of-data marker to the stored string, writes it once and trims it back. addMessage() only takes a const reference, so every text is copied, and there is no way to send anything that is not already a string.

Pipelining needs to know whether the server offers it, so EHLO has to be sent even without AUTH, and its reply lines have to be inspected. I'll turn the read loop of read_response() into a template, read_reply(), that takes a callback for each judged line. read_response() passes an empty callback. sendEHLO() uses the callback to set server_pipelining when a line after the first names PIPELINING, ignoring case, and authenticate() reuses sendEHLO(). In send_pipelined() I write the first message's envelope (MAIL FROM, every RCPT TO and DATA) as one text. For each message I then read the MAIL, RCPT and DATA replies in order, send the text and marker together with the next message's envelope, and read the text's reply. Because a write only follows a successful DATA reply, a refusal at any position throws before anything more is written, and no QUIT follows. Without the offer, the old lock-step loop stays.

For files I'll read with pread() and write the bytes myself, not use sendfile() or splice(). Those hand the kernel references to the file's pages, so a file truncated while data sits in the socket buffer would send zeroes, and a change after the check would go out unchecked. The file is opened only when its text is due. For a regular file I send up to the size fstat() gave at open, and an early zero read means it shrank, which raises "changed while it was sent". A pipe or terminal is read to EOF. Pieces are 256 KiB. The last piece goes out in one write with the marker and the following commands.

The dot-line check has to work across piece boundaries. DotLine keeps the last four bytes fed, starting as CR LF so that the text's start counts as a line end. It searches the boundary join and the piece for CR LF "." CR LF, and at_end() appends CR LF for the text's end. Each piece is held back until the next one has passed the check, so the offending piece, the piece before it and the marker are never sent. refuse_injection() uses the same class for in-memory texts, replacing ends_data_early(). File messages have an empty msg, so they pass there and are checked while streaming. I build the refusal in dot_line_refused() so both paths throw the same message. The message number comes from the Message's position in msgs.

For in-memory texts, send_text() appends in place when the capacity allows and trims back afterwards. Otherwise it copies texts up to 64 KiB into one write and writes longer ones in two writes. Since two writes could then wait on delayed ACKs under Nagle, I set TCP_NODELAY after connect and ignore failure, which will happen on a socket pair. A new rvalue overload of addMessage() moves the string in. The header, constructor initialisers and the tls_sink benchmark tool need updating along with this.

Tests should pin down several things. For a refusal at each of the five positions of a two-message pipelined run, the exact bytes written should show nothing after the refused reply except the next envelope after a refused text. A file truncated or grown between pieces should give the IOException or the dot-line refusal with nothing of the bad piece sent. A dot line split across a piece boundary should also be caught.